The monitor window, the preferences dialog and the pedestal dialog all take a module's analysis as a bare pointer. They then lock it, chart from it, set cuts on it or load pedestals into it. A Python-driven module can swap its analysis for another while one of these handlers is running. The handler is then left using an object that may already be freed. This can crash the GUI or corrupt histograms during a run. Every GUI path that touches a module's analysis should keep that analysis alive for the whole of the call, even if the module replaces it midway.

Today `DefaultMonitorGUI::get_analysis` looks up the `GenModule` by `_id` and returns `module->get_analysis()` as an `Analysis*`. The header comment says the pointer is not to be kept past the current call. That rule does not hold once a Python module can install a new analysis at any time. Every caller follows the same pattern. It fetches the pointer, tests it for null, and in the chart and per-chip paths takes `a->get_lock()` with either a `lock_guard` or a `try_to_lock` `unique_lock`. It then reads `Nchip()`, builds charts through `object_for`, or calls setters such as `SetEcuts`, `set_seed_cut`, `set_neighbor_cut` and `reset_pedestals`. If the module drops its analysis in the meantime, the lock we hold belongs to a dead object. Whatever we read or write through the pointer is undefined.

The cause is ownership. A raw pointer says nothing about lifetime. Moving the locking into the module is one option, but it would not cover the GUI code that holds the analysis across several statements. Copying data out early is another, and it does not work for the setters. What I want is shared ownership for the length of the call, so I'll use the module's `hold_analysis()`, which returns a `std::shared_ptr<Analysis>`. `get_analysis` will return that shared pointer, and each caller keeps a local `const std::shared_ptr<Analysis>`. The mutex then lives as long as the lock guard that uses it, because the guard is destroyed before the local owner. Declaration order inside each function already gives that. I'm keeping the name `get_analysis` on the GUI class. The header comment changes to say the analysis is held for the current call, and `<memory>` gets included there.

`object_for` takes a `const Analysis*`, and it only inspects the analysis while we hold the lock. I'll leave its signature alone and pass `a.get()`. The returned `HstFunction*` is a different concern. In `follow_analysis` it gets `g_object_ref` before use. The charts made in `analysis_chart` and `create_2D_frame` take their own references inside `new_chart`, probably, though that needs a check. The null cases still work, because the conditional expression in `get_analysis` converts `nullptr` to an empty shared pointer. All the `if (auto a = ...)` tests and `no_data` fallbacks behave as before.

The same pattern shows up outside this class. `Preferences::on_select_module`, `on_change_binning` and `apply` each call `module->get_analysis()` and keep a raw pointer. `apply` does this in a loop over run-manager modules. The pedestal dialog does it in `fit_to_analysis`, `save`, `load` and `onReset`. All of these switch to `hold_analysis()` with a local shared pointer. After that I should grep for any remaining `get_analysis()` callers on `GenModule` that keep the result across a lock or a long operation.

There are edge cases. A swap can happen after we take our hold. We then finish on the old analysis, and that is intended. `follow_analysis` on the next timer tick sees the new one through `object_for` and replaces the chart functions. Under `try_to_lock`, a failed lock still returns early, and the hold is released at scope exit. If the module itself disappears, `find_module` returns null and we return empty as before. Holding a shared pointer briefly from a GTK callback does lengthen the analysis lifetime by at most one call. If the last owner ends up being the GUI thread, the destructor runs there, which is acceptable.

A test should replace a module's analysis from another thread while `on_Update` or `follow_analysis` holds the lock. It should confirm that the old object is destroyed only after the GUI call returns, and that the next `follow_analysis` rebinds the charts to the new analysis. A second check is that every handler, including `on_BtnApplyCut` and the pedestal load, simply does nothing when the module has no analysis.